When a vocabulary file holds more values than its header announces, loading stops at the first extra value. The error names that line but never says how many values the file really has. The message should give the total found against the number announced, as a short file already does, and still point to the line where the surplus starts.

Right now `Vocabulary::load` tokenises the centres, and `take` refuses the first token once `got == values`. It reports "more than the %3 words of %4 values announced" with the current line. So an oversized file gets a different and less useful message than an undersized one. The undersized case reports "announced, %4 values found". With the overflow message, the user cannot tell whether there is one stray value or a whole extra word. I want `take` to keep going past the announced count. It should count the surplus tokens without storing them, since `centres` only has room for `values` floats, and it should record the line of the first one in `beyond`. The final `got != values` check then reports the real total. When `beyond` is set, it puts ":line" after the path, so the location is kept.

The surplus counting must not write through `out`. The existing size check already bounds how many tokens can arrive, so counting them costs nothing. The test row "a value beyond" should now expect ":5: 2 words of 3 values announced, 7 values found". The "a value short" row stays without a line number.